On crowded sheets, labels that cannot sit beside what they name, such as the number of a small triangle or the length of a short side, end up badly placed. Labels placed earlier have already taken the nearby free space, so these end up far away, and their leaders can run across other labels. Each such leader also always starts from a single point: the triangle's centre or the side's middle. I want those cramped labels to get good places and short leaders that stay clear of other labels. The labels that do fit should still sit where they do today.

Right now `LayOutSheet` builds a `LabelPlacer` and then calls `PlaceNumbers`, `PlaceLengths` and `PlaceCornerNames` in that order. Each one calls `placer.Place` right away with one anchor. For a triangle number the anchor is the centroid. For a side length it is the side's midpoint, for a height it is the midpoint of apex and foot, and for a corner name it is the corner. Placement is greedy: the first free spot in the list wins, and a label falls back to a leader only when none of its spots is free. By then every label processed before it is fixed.

That order is where the trouble comes from. A tiny triangle's number or a short side's length can never fit its own spots, whatever else is on the page. Yet it waits its turn behind labels that could have gone anywhere near their spots. When it finally gets placed, the nearby faces are already taken and its leader's way out is blocked. A single anchor makes this worse: if the straight line from the centroid or midpoint to a free place crosses another label, there is no other starting point to try.

So I will split request from placement. Each of the three functions becomes a builder (`NumberLabels`, `LengthLabels`, `CornerNameLabels`) that appends a `LabelRequest` to a vector. `LayOutSheet` then hands the whole vector to `placer.PlaceAll`. `PlaceAll` first tests every request on an empty page, checking only the lines, the area and the outside requirement. Requests that fit none of their spots are placed first, and the rest follow in their original order. Just reordering the three calls would not work, because which labels are cramped depends on the geometry and not on the kind of label. Moving already-placed labels around later would mean rework and backtracking in the placer, and a placed-first pass avoids all that.

The requests also carry several anchors, and the first one is still the label's own point. For triangle numbers I add, besides the centroid, a point 0.6 of the way from the centroid toward each corner, so a leader may start anywhere well inside the triangle. For side lengths and heights, a new `PointsAlong` helper gives the fractions 0.5, 0.3, 0.7, 0.15 and 0.85 along the segment, middle first. That keeps the leader at the middle when it can be. Corner names keep the corner as their only anchor, since the point they name is the corner itself. Spots, widths, the outside flag and the circling of numbers stay as they are.

Other places have to follow. The placer needs the anchors-based `Place`, a `FitsAlone` that ignores other labels, and passes that allow a leader across labels only as a last resort. Since a leader may still cross a label in that last case, the SVG output should draw all leaders first and give plain text labels a white box, so a crossing leader passes underneath. One edge case: a `LabelRequest` with an empty anchors vector would break `anchors.front()`. Every builder here supplies at least one anchor, so that is fine. The early return when there are fewer than three corners stays.

A test should build a parcel with one very small triangle and one short side next to ordinary ones. It should check that the small triangle's number and the short side's length each get a leader that meets no other label's box. It should also check that labels which fit sit at their first free spot as before. Finally, it should check that a leader from the small triangle starts at one of its anchors, either the centroid or a point toward a corner, and that the labels come out in the same order on every run.